When a MusicXML file has a chord diagram (a `<frame>` inside `<harmony>`), importing it keeps only the chord symbol. The fret grid, with its strings, frets, first fret, open and muted strings, fingering and barres, is dropped. Guitar charts and lead sheets therefore lose the diagrams they were written for. The import should rebuild each diagram as a chord frame above its chord symbol. It should show the same fretting, place a fret beyond the grid by enlarging the grid, and give the fingers the frame editor would give when the file names none.

Today, reading a `<harmony>` builds a chord symbol. OnHarmony clears `chordInHarmony_` and accepts the element only under a measure. Nothing claims `frame`, `frame-strings`, `frame-frets`, `first-fret`, `frame-note` or `barre`, so the reader skips them. The cause is simply that no handlers exist for these tags. The handler table in the tag dispatch needs entries for them, registered against OnFrame, OnFrameSize, OnFrameNote and OnFrameBarre.

The reader already handles directions, credits and lyrics by recording the depth where the element opens. The main tag loop then calls a Finish function once a later tag comes back to that depth or above it, or when the file ends. I follow the same pattern. OnFrame remembers `frameDepth_` and resets the per-frame state to 6 strings, 4 frets, first fret 0 and no notes. FinishFrame runs from both places in the loop. I build the TQSFrame at the end rather than while the tags stream in, because the string count and fret range come as sibling elements. Those must be known before string slots can be laid out or rows placed. OnFrame accepts the element only under Harmony, and only after the chord symbol exists (`chordInHarmony_` and `chord_` set, and `measure_`). A frame with no chord to attach to is ignored. I also clear a new `harmonyFrame_` pointer in OnHarmony so that each harmony starts with no frame.

Mapping values onto the frame has several pitfalls. I clamp the string count to 1..12 and the fret count to 1..24 through `kMaxFrameStrings` and `kMaxFrameFrets`. First-fret is clamped to 0..200. I cap frame-notes at 64 so a hostile file cannot grow the vector without limit. MusicXML's first-fret is the fret of the top row, and the frame's StartFret is zero-based, so StartFret becomes first-fret minus one when it is positive. A note fretted beyond the given number of rows enlarges the grid, up to the 24-fret limit, rather than being lost. MusicXML numbers string 1 as the highest string, so a note goes to slot `frameStrings_ - n.String`. I expect the frame stores strings the other way round, but that still needs a look against the frame editor. Every string starts muted (255). Fret 0 means open. Notes naming a string outside the count, a negative fret, or a row still outside the grid are skipped. A barre with type "start" marks its row.

The position copies the chord's Time and StaffVoice and its Definition. OffsetY is set to -300 so the frame sits above the symbol, where the chords palette places a new frame. When no note names a finger, I assign one finger per distinct fretted row, lowest row first, as the frame editor does. If more than four rows are held, the fingers are left open instead of being made up.

The frame-note's `string`, `fret` and `fingering` children have to fill the TFrameNote fields. Those tags probably also appear under technical notations, so I need to check that their existing handlers reach the last frame-note when their parent is FrameNote. The header also needs the new state, the constants and the declarations.

A test should import a harmony with a frame covering all of these cases: an open string, a muted string, a first-fret above 1, and a barre start. It should also include a note above the stated fret count, to check that the row count grows, and a version without fingering, to check the automatic fingers. It should assert the string order and that the frame is set on the chord's time and voice. A frame outside a harmony, or before any root, should create nothing.